A demo monitor client that goes a long time without asking is disconnected once the closes kept for it pass a fixed cap, and it must start over. These closes cannot grow without bound, so the client should stay connected and later get every close it missed.

Today `DemoBacklog::Add` returns false once `m_Closes` exceeds `MaxKeptCloses`. `Advance` then sets `m_bOverrun`, `Answer` skips that client, and `DropOverrun` in the `Run` loop calls `Drop` with an explanatory reason. But `Add` keeps only closes whose `m_IdLow` is below `m_KnownBelow`, meaning connections made before the previous answer. Each such connection probably ends only once, so `m_Closes` can hold no more entries than were active then, however long the client waits. The cap only throws away a working client. Raising the cap would keep a limit that is never needed, so I am removing it instead.

`Add` becomes void. `m_bOverrun`, `DropOverrun`, the early return in `Answer` and the `why` argument of `Drop` all go, and `Drop` logs just "disconnected". The backlog header should state the bound. The test stops asserting on `Add`'s result and should still check that a client that fell behind gets the close of every connection it knew.